There is no way to verify the forecast aids in an ATCF a-deck against the b-deck best track the way forecast centres score them. Users want to name the aids (techs) to verify and, optionally, pass an ensemble's forecast files so that the reliability of its rapid-intensification forecasts is reported as well. This matters for judging forecast skill.

The header today declares file-level entry points such as write_hindcast_catalog and fill_storm_environment, and it already pulls in the hindcast verification output. Nothing takes an a-deck and a b-deck as paths and scores the aids in them. The scoring itself is meant to live in an aid verification module (output/aid_verification.hpp), and the reading of files belongs at this layer. So I am declaring verify_aid_files here, taking adeck, bdeck, techs and ensemble_files and returning an AidVerification. Its implementation reads the b-deck with read_best_tracks in the atcf format with no extra options, reads the a-deck with read_adeck, and hands both to verify_aids along with the a-deck path for its messages.

Keeping the file reading in one function lets the command-line code and tests call a single function. The pure verify_aids can still be tested on tracks held in memory. A test should pin down a few things. It should verify only the named techs. With an empty ensemble_files it should report no rapid-intensification reliability. It should report errors that name the a-deck file. The caller that builds the command still needs to be wired to this function.